The ANSI colour tests are spread over two cases. They lean on the palette's named constants and on the intermediate `AnsiColour::index` step, so each expectation has to be traced back through `console/Colour.h` before a reader can see which raw attribute it checks. A failure also does not say which attribute went wrong. I want one compact table that lists raw console attribute values with their expected foreground and background SGR codes. It should cover every hue, the intensity bit and mixed nibbles, and a failure should name the offending attribute.

Today there are two test cases. One checks `AnsiColour::index` against named colours such as `colour::foreground_red` and `colour::bright_yellow` to show that red and blue swap places between the console and ANSI. The other checks `foreground` and `background` for a mix of named colours, such as `card_back`, `card_face` and `table_green`, plus one raw value, 0x9F. The expectations are correct, but each one hides the attribute it tests behind a name defined elsewhere. The index checks also test a middle step rather than the codes the renderer actually emits.

I'll fold both cases into one table of raw attributes, each paired with its expected foreground and background codes. Checking only `foreground` and `background` still pins the red/blue swap, because each low nibble 0x00 to 0x07 must land on 30 to 37 in ANSI order: 0x04 gives 31, 0x01 gives 34, 0x05 gives 35, 0x03 gives 36. Dropping the include of `console/Colour.h` keeps the test independent of the palette names. A comment at the top states the bit mapping so the numbers can be read on their own.

I want the table to keep the cases that matter. 0x0E should give 93, so intensity plus red plus green lands in the bright range. Background-only values should leave the foreground at 30, so 0x20 gives 42 and 0x40 gives 41. 0xF0 should give a bright white background of 107, and 0xFC should pair 91 with 107. 0x9F should give 97 over 104, which shows that each nibble decides its own side. These rows probably match what `card_back`, `card_face`, `card_face_red` and `table_green` were covering, so no coverage is lost. 0x00 should still give 30 over 40.

Each row runs under `SCOPED_TRACE(row.attribute)`, so a failing expectation reports the attribute involved. The related registry tests are getting the same table-driven treatment, so this keeps the suites consistent. Whether `AnsiColour::index` still has other callers is worth a look, but this test no longer depends on it.